Registering the device for remote notifications gives up after a single try. If the cloud cannot be reached at that moment, because the network is unavailable or the request fails on the network, the completion gets the error and the device never receives pushes. The only way out is for something to ask for registration again, and a server can go away and come back while the machine's network never changes. Registration should keep trying with growing pauses while the cloud is unreachable. It should stop once the owner is gone or a later registration or unregistration replaces it, so that pushes resume without any outside help.

Right now `registerForRemoteNotifications` puts one closure on the global queue and the whole registration runs inside it. The closure checks `isNetworkOnline`, gets the session's caller, loads the `deviceIdentity` and calls `server().registerDevice` with the push token. Whatever happens, it reports the result through `mainQueue()`, and it calls `startReceiving` only on success. Any failure is final, including a plain network failure. Because nothing arms a retry, a device that registered while the server was down stays quiet until something calls register again. The sync account side gets the same treatment through a server recheck, and this file is the registration half of that work.

My first step is to pull the body out into `registerDevice` on `Shared`, which returns an `Expected` holding the token or the error. The retry logic can then wrap it. `tryToRegister` runs one attempt. If the error is `unreachable()` (the new `Error` helper treats both `networkUnavailable` and `networkFailure` as unreachable), it schedules another attempt with `after(pause, globalQueue(), ...)` and does not complete yet. Any other result, success or a different error, goes to the completion on the main queue, as before. The completion is called exactly once, when the retries end. Callers see the same contract as today, only later.

The pause comes from a `RetryPause` that starts at 1 second and is capped at 30. I use the existing `RetryPause` type so this backoff behaves like the sync account's recheck instead of inventing a second schedule. Since `Shared` already has a mutex, I guard the pause with it. A success resets the pause so the next outage starts short again. I considered a hard cap on the number of attempts but decided against it. The whole point is to recover from an outage of unknown length, and 30 seconds is a reasonable ceiling for the spacing.

Superseding needs care. A registration retried forever could race with an unregistration and turn receiving back on after the user turned it off. So I keep an atomic counter, `registration`. Each register call increments it and captures the new value as the attempt number, and unregister increments it too. A retry continues only while `open` holds and the counter still equals its attempt. If a try that was overtaken happens to succeed anyway, it still reports its token, but it does not call `startReceiving` unless its attempt is still the current one. That keeps an unregistration that came later in charge. Two overlapping register calls work out the same way: the older one stops retrying once the newer one takes over, and its caller still gets the last error. One thing I cannot rule out is the small window where a registration in flight lands on the server after the unregistration's request. The counter does not prevent that, and it was already possible before.

The retry closure holds `shared_from_this()`, which keeps `Shared` alive while the device waits. When the owner is destroyed, `open` turns false and the next attempt finishes with its error rather than arming another pause. Every scheduled closure copies the completion, so the callback has to be copyable, which `RegistrationCompletion` probably is.

Tests should use a manual dispatch clock like the one the test helpers drive. Starting with the server unreachable, a registration should not complete, and advancing the clock by the pause should bring the next try. Once the server is back, the completion gets the token and receiving starts. An unregistration during the pauses should stop the retries and leave receiving off. Destroying the owner should end the retries. A non-network error should complete right away with no retry, and a success should reset the pause to its first length.